The declarations of EmbedSettings and ReadEmbeddedSettings in this header wrap their parameter lists more narrowly than the project's formatting style now allows. The layout should match the formatter's output so that automated format checks pass and later edits do not bring in unrelated reflow noise.

The two declarations break their parameter lists early. EmbedSettings spreads over three lines, and ReadEmbeddedSettings pushes settingsText onto its second line even though it would fit on the first under the wider column limit the formatter now uses (probably 100). Running the formatter over the file would rewrap both, so the file as it stands would fail a format check. I will reflow the parameters to fill each line up to that limit, which is what the formatter would produce, rather than inventing a hand-chosen grouping that the next format run would undo.

Nothing else changes. The names, the parameter order, the const references and the bool return with the out-parameters all stay as they are, so callers and the definitions are unaffected. The comment blocks above each declaration are already within the limit and can stay. No new test is needed. A formatting check in the build should pass on this header, and the existing tests for embedding and reading settings should still compile and pass unchanged.